When a LibreOffice-made form is filled in with this library and saved, poppler-based viewers show the edited fields as empty. Ticked checkboxes and radio buttons look unticked, and the chosen pop-up option is missing. The file asks readers to redraw its fields (NeedAppearances). Poppler obeys that request and then fails on the fonts the fields name, even though our own rendering shows the values correctly. Saved forms should look the same in poppler as they do here. Fields nobody touched must not change, and signed files must stay byte-exact.

Today drawMissingAppearancesC only synthesises missing appearances when a page is drawn by us. The file keeps Root/AcroForm/NeedAppearances set to true. Poppler honours that flag and regenerates each widget from its /DA. LibreOffice's /DA names fonts poppler cannot use, so poppler throws away our good appearances and paints empty boxes. The cause is the flag itself, not our appearances. The fix is to make sure every widget carries a correct appearance at save time and then delete the flag.

I want to hook this into prepareSave only for non-incremental saves, because a signed file must stay exactly as signed. The new drawNeededAppearances first checks the flag, then walks every page. For each page it runs synthesiseMissingC and confirms that every widget has an AP/N and that lacksAppearanceC is false. The flag is dropped only if all pages pass, there is at least one page, and no error was captured. A page that throws PdfError when loaded, or any fz error, leaves the flag in place, so other readers can still try to draw. Keeping the request is safer than removing it while some field might show nothing. The caller already holds d.mutex, and the function never throws, which matches the other C-style helpers that report through FzError.

Setting the flag to false instead of deleting it would work too, but deleting it is simpler. The header comment needs to explain why we remove a request the author made. The test should open libreoffice-form.pdf and edit three fields: the Nationality pop-up, the gdpr checkbox, and the second "female" radio. It should then render through poppler and check that each edited rect gains dark pixels, and that an untouched field such as First Name still shows.